The copy buttons and the colour map's "Copy Image" menu item currently do nothing, because the copy routine is an empty stub. Users need the picture of each view placed on the clipboard, and some confirmation that this happened. The window should also accept dropped files and the usual open and paste shortcuts, as a desktop application is expected to.

Today ConnectHandlers wires each of the four copy buttons and Pmn_CopyImage to a lambda that calls CopyViewImage(TagOf(sender)). CopyViewImage lives with the view stubs and has an empty body, so every copy request is silently dropped. I want a proper handler, Btn_CopyButtonClick(QObject*), that takes the sender itself and reads its Tag. Tag 0 is the colour map, 1 the contour, 2 the line graph and 3 the 3D view. The handler puts that view on the clipboard and then shows a message saying so. Any other Tag does nothing. Passing the sender keeps the Tag lookup in one place, and it also fits the grab-a-region approach, CopyCanvasRegion, better than a forwarding stub among the view calls. That is why it moves into a new MainExport.cpp and CopyViewImage goes away.

While I'm wiring handlers, ConnectHandlers should end with a call to InstallDesktopActions. That sets up Ctrl+O and Ctrl+V on the open and paste buttons and accepts drops, through dragEnterEvent and dropEvent, where a local file opens the way the open button does. SetClipboardImage should also offer PNG bytes, so that non-Qt programs can paste. Tests should pin down that an unknown Tag is a no-op, that CopyCanvasRegion yields exactly (x2-x1)×(y2-y1) pixels with the right and bottom edges exclusive, and that the mime data contains image/png.